The fake media device in our test support handles a play with a success notification that has reached its end, but whose success the service loop has not yet delivered through Poll, wrongly. Until the loop polls, the device still says it is playing, and a Stop or other interruption in that window reports the play as Aborted. Real playback had already finished, so this is wrong. Once its end time has passed, such a play should count as ended: not playing, positioned at its end. A later interruption should then report Successful for it rather than Aborted, with nothing left over for a later Poll.

Today Settle only stops a play whose end has passed when it has no pending notification. With a notification pending it leaves playing_ set, so Playing() and the position keep reporting a running play until Poll calls Finish. DueTime is also tied to playing_. Interrupt checks playing_, stores CurrentMs() as the position and always sends Aborted for a pending notification. So a play that finished at its end time and is then stopped before the loop runs gets aborted, which is wrong.

Two things are being mixed up: whether the play is running and whether its notification has been delivered. I want to separate them. I'll keep the end time in its own field, endTime_, set in Play, so it no longer has to be worked out from playing_. Settle will stop any play whose end has come, pending or not, and move it to segTo_. DueTime will key off pending_ and return endTime_. Otherwise, once Settle clears playing_, the pending success would have no due time and the loop would never deliver it. Finish just calls Settle and then notifies. Interrupt calls Settle first. If a notification is still pending, it sends Successful when Now() >= endTime_ and Aborted otherwise. Delivering the success early at the interruption is simpler than letting Poll deliver it later, and it keeps the order right: the play's result comes before the stop's own result.

The wait path in Play needs care. It blocks the clock only when service_ exists, so Settle's time check may not pass there. I'll set playing_ false and positionMs_ to segTo_ directly, and call Finish only if something is pending. The bound is inclusive, so a play stopped exactly at its end counts as successful. I should probably check any other callers of DueTime or Settle for the new meaning.

A test should start a play with notification, advance the clock past its end, and check that Playing() is false and the position is at the end before any Poll. A Stop should then record Successful for the play and Successful for the stop. A later Poll should add nothing, and NextEventTime should be empty.